The login check has no idle lock and no fingerprint path. Today session start only carries a note that the idle watcher should be armed from the user's idle time (CADUSUA.TEMPOOCIOSO, minutes), and nothing arms it. When the lock fires, the window should reopen with only the password editable. A fingerprint reading should be able to log in. During the lock, it must be refused unless it belongs to the user already logged in.

Right now PIniciaSessao verifies the cash period, sets loggedIn_ and clears idleLock_. Where the watcher should be armed there is only a comment. The class holds the idleLock_ flag, but nothing in what I'm touching ever sets it to true. The login check should not own a timer. So I'll give it an injectable callback, SetArmaOcioso, taking milliseconds, that the main window wires to its real watcher. Session start calls it with 0 to stop any watcher still running, then with the user's idle time from TempoOciosoDoUsuario, where no value means 0 (off). I still need to confirm whether that helper already converts minutes to milliseconds. Without a callback, nothing is armed.

EntraBloqueioOcioso disables user, date, company and branch display. It re-enables Senha and BtOk, clears the password, sets idleLock_, and drops loggedIn_ so the window closes again only after a good login. DigitalLida fills the fields and runs PValidaLogin, catching exceptions into a notice. It must compare trimmed names while locked and warn otherwise, or another finger would take over the logged rights. Tests should cover re-arming on each login, the "no value" case arming with 0, a foreign finger being refused during the lock, and an exception being reported, not thrown.